The sequence loader preloads objects by passing the main display from shell state when calling SPW_LoadObject. That ties this module to the shell state header for one argument. Preloading should work without that display lookup, so the shell-state dependency can go away.

LoadSequences walks kPowsPreloaded and calls SPW_LoadObject for each file, passing vnMAIN_GetDisplay() as the second argument. It traces a "no object" message when a load fails. That display argument is the only thing I can find that needs shell/state.h here. I want this module not to reach into shell state, so I'll pass nullptr and drop the include.

Before doing so I have to confirm that SPW_LoadObject accepts a null display. It should either not use the display when preloading or get it some other way, or fall back to a default. Otherwise objects may now fail to load, or crash. I'll also grep the file for any other symbol from shell/state.h so removing the include doesn't break the build. Adding a display setter or parameter to LoadSequences would be an alternative, but it spreads the dependency instead of cutting it. A test should check that each preloaded file still loads and gets a valid type, with no "no object" traces.